The GUI test file for the main window (welcome panel, approach panel, category selection, menus, tab order, accessible names) no longer matches the formatting style the rest of the project is moving to. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and long boolean expressions break after the operator. That breaks a formatter check and makes every touched line noisy in review. Bring the file into line with the project-wide style without changing what any test does or checks.

The file is a Qt Test suite that drives the main window through a `MainWindowDriver`. It checks the initial welcome state, the panel order inside the `fraOption` stack, the message boxes raised when no option is chosen, the learn/test captions from a data-driven table, category ticking, the menu bar contents, tab-order reachability and accessible names. None of that logic is wrong. The problem is purely layout. The code follows an older style: `QStringList{SelectAnOption}` with no inner spaces, continuation lines aligned under the opening parenthesis, `||` at the end of a wrapped line, and a ternary chain with padded `?` columns. The other sources being reformatted together with this one (the window builder, the learning tests, the knowledge-base tests) show the target style. It uses spaces inside braces, a flat four-space continuation indent instead of bracket alignment, binary operators and `=` at the start of the continuation line, and arguments packed onto one indented line when they fit.

The cause is probably a change in the project's formatter settings rather than anything in this file. So the right approach is to apply the formatter's output as-is, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I could keep an exception for this file, for example by turning the formatter off around the data tables, but nothing here needs special layout. The point of the change is uniformity across all the test files.

The concrete effects are easy to list. Braced lists such as `d.learnByInterpretation({ 3 })`, `{ 0, 16 }` and the `names[]` array get inner spaces. The `names[]` array is re-packed into rows instead of column-aligned. Several `QCOMPARE` and `QVERIFY2` calls that overflow the line limit now break right after the opening parenthesis and indent the arguments by four. The accessible-name check puts `||` at the start of its continuation line. In the `addRow` streams, adjacent string literals on one line, like "Learn Options" and "Learn By Significance", end up on separate lines. The `panelName` ternary gets the new alignment, which is a little odd looking but is what the tool emits. It is not worth fighting.

I have to make sure no token changes. String literals must stay intact and unsplit. This matters because the tests compare exact captions such as "Click Here To Proceed", "Please select at least one option" and the long "Test By Interpretation: …" title. Brace initialisers keep the same meaning with or without inner spaces. The ternary keeps its order of conditions. The `&&` inside `QStringLiteral("&&")` is a string, not an operator, so it must not move. The same applies to the `SelectAnOption` comparison in both places where it appears.

Nothing outside the formatter's scope needs to change. The reformatting of the window-building code and of the other test files goes along with this file, so the whole tree ends up consistent and a formatting check over the project stays clean.

For verification, the existing suite is the test. It should compile and pass exactly as before with the same test functions and data rows, because only whitespace and line breaks differ. Running the formatter again over the file should produce no further changes. That confirms I applied its output faithfully and did not hand-edit anything.